When the plan sheet is copied to the clipboard, saved as a picture or printed, it should include the gear-pair wheels that the open gear pair table is showing. At present the exporter has no way to learn those values, so the output cannot match what the user sees. If the table is closed, the sheet should carry no gear-pair values.

Today GearPairTable::Fill computes a CombinationValues for the model and writes its main and count entries into the label rows. It then discards the values, so only the label texts and a font size remain. The new sheet exporter builds its inputs from the model and needs those same wheels. Reading them back out of the QLabels would mean parsing display strings, and recomputing them would risk drifting from what Fill chose. So I will keep a copy of the values in a member, shown_, at the point Fill finishes setting the labels. I will expose them through a const Shown() accessor.

The key edge case is a closed table. Shown() returns std::nullopt when table_ is not visible, even if an older Fill left values behind, so the sheet never prints stale wheels. The header needs <optional> and the combination_file include for the type. A test should open the table and check that Shown() equals the filled values, then close it and check that it returns nullopt.